Column-based editing needs the pixel position after every character of a line, for example to cut lines at a column or to turn runs of spaces into tabs. Measuring each prefix of a line separately costs quadratic time on long lines. I want all of a line's positions measured in one pass, with the headless/test measurer doing the same.

Today the measurer interface offers referenceWidth, lineHeight and width(run). To find where each unit of a line ends, callers must measure every prefix on its own, which is quadratic in the line length. I will add a virtual call that fills a caller-supplied span of run.size() entries with the width of each prefix. The base default will simply call width on each prefix. That is still quadratic, but it is correct for any measurer, including a font-based one whose widths are not a plain sum of per-character widths (kerning, shaping). For the same reason I will not have callers add up per-character widths themselves.

The fixed 8-pixel measurer used by the headless runner and the tests can override this with a single running sum over codePointWidth. It has to agree with its own width() for every prefix, including prefixes that end inside a surrogate pair and those that end on combining or wide characters. An empty run writes nothing. The header needs the span include, and the definitions go in the source file. A test should check that, for mixed ASCII, wide, combining and astral text, every out[i] equals width(run.first(i + 1)).